The plugin editor window does more drawing work than it needs to, which hurts most on machines that fall back to a software OpenGL rasterizer. With no background image, the frame is first cleared to dark grey and then covered by a full-window black quad. The spectrum picture, which is always drawn one texel per pixel, is still sampled with filtering. The window should look exactly as it does now, but be drawn more cheaply.

Right now GLDevice::render always clears to a fixed 0.1 grey, and then the scene paints its own backdrop. PlugFrame, when it has no background image, draws a full-window black quad with blending off, and that costs a fill of every pixel on top of the clear. I'll let the scene choose the clear colour. Scene gets a virtual clearColour that returns false by default, and the device then keeps its grey. When it returns true, I unpack the 0xAARRGGBB value into glClearColor, with red from bits 16–23, green from bits 8–15, blue from the low byte and alpha from the top byte. Winwrapper passes the request down only if its bottom child sits at 0,0 and covers the whole width and height; otherwise a partly covered window would get the wrong colour. PlugFrame answers black only when no background image is named. Its fallback quad should still run when an image is named but is missing or too small, so that condition needs to test backgroundImageName as well.

For the spectrum texture I'll add a setPixelExact hook on the texture, empty by default. In GLStaticTexture it binds the texture, sets the MIN and MAG filters to GL_NEAREST and restores the old binding. If the context lock throws, I swallow the Exception, because filtered reads give the same pixels and are only slower. The test should drive the whole Winwrapper through the recording device. It should check that the scene chose a clear colour with zero RGB, and that no quad covers the whole 720×330 window.